The ZipArchive test file has grown into a grab bag. The fixture that gives each test a fresh Corvane.ZipArchive object and its own temporary folder is defined privately inside it, so no other test source can use it. That is why the long, disabled five-gigabyte streaming test, with its memory-measuring helper, has to sit at the bottom of the same file in a second namespace block. I want the fixture usable from any test source, and this file left holding only the ordinary ZipArchive tests, with no change to how those tests behave.

Right now the test file declares `ZipArchiveTest` inside its anonymous namespace, right after the archive-building helpers such as `Archive` and `Central`. The fixture's `SetUp` creates a folder under the temp path, named from the process id and `GetTickCount`, and creates the COM object. `TearDown` releases the object and calls `RemoveTree` on the folder. It also provides `Path`, `Save`, `Load`, `Listing` and `Open`. Because the class has internal linkage in this one translation unit, any other test that wants the same setup would have to copy it. That is why `DISABLED_FiveGigabyteFileStreamsWithBoundedMemory` and `PeakPrivateBytes` live at the end of this file, after the namespaces are closed and reopened.

I plan to move the fixture into a header of its own, `archive/com/zip_fixture.h`, and include it from this file. The header must not wrap the class in an anonymous namespace. If it did, each source that includes it would get its own distinct class, and anything defined on it would be duplicated per source. Placed directly in `corvane::test`, it is one inline class definition that every includer shares, which the one-definition rule permits because the text is identical. The helpers are all defined inside the class body, so they are implicitly inline and need no separate source file. I also considered making a base class with a small library of free functions. That would change the call sites in every test for no gain, because the tests already call `Path`, `Save`, `Open` and the `zip_` member as fixture members.

The header has to stand on its own. It includes `<windows.h>`, `<string>`, `<vector>` and `support/com_support.h`, because it uses `ComTest`, `ComPtr`, `CallResult`, `Method` and `CreateObject`. I am adding the include after `com_support.h` in the test file. Since the header pulls in what it needs itself, the order should not matter.

The heavy test leaves this file together with its `PeakPrivateBytes` helper. It probably belongs in a separate test source that includes the new header and keeps the `DISABLED_` prefix. That way it stays out of the default run but can still be selected with `--gtest_also_run_disabled_tests` and a filter on `FiveGigabyte`. I still need to check whether this file's includes, such as the one providing `GetProcessMemoryInfo`, are now unused once the test is gone. I also need to make sure the new source is added to the test build, so the test is not silently dropped.

A few edge cases need care. The `TEST_F` names in this file must not collide with tests that other sources define on the same fixture. Googletest registers them by suite and test name, and a duplicate would fail at registration. The per-test folder name depends only on the process id and tick count. Sharing the fixture across files does not change that, since tests still run one after another in the same process.

There is no new behaviour to test; the check is that nothing moves. Every existing test, from `EveryUnsafeNameIsRefusedBeforeAnythingIsWritten` to `AddFolderTakesMatchingFilesAndKeepsEmptyFolders`, should compile unchanged against the shared fixture and pass as before. The temporary folders should still be removed after each test. Running the disabled filter should still find the five-gigabyte test in its new place.